Two Windows naming problems in the file-naming helpers. Names like COM0, LPT0, COM¹ or LPT³ are reserved devices on Windows, yet isAcceptableFileName accepts them. Also, when createFreshFile gets a name ending in dots or blanks, it reports that name back, but the folder shows it trimmed. Callers should get the name that is actually on disk.

Today isWindowsDeviceName treats a four-character COM or LPT stem as a device only when its last character lies between '1' and '9'. Windows also reserves port 0 and the superscript digits ¹, ² and ³. So isAcceptableFileName lets those names through. I'll widen the range to '0' through '9' and also accept the three superscripts. The header comment then needs to list them.

The second problem shows up after a successful exclusive open. Windows stores "notes." as "notes", but createFreshFile hands the caller the untrimmed name. I'll trim the trailing dots and blanks only after the open succeeds, and only on Windows. If I trimmed before creating the file, the numbering and the taken-checks would change. The trimming must stop at the start of the last path component, so a directory part is never touched. Tests should check that COM0, LPT³ and "COM¹.txt" are rejected and that COM10 is still accepted. On Windows they should also check that "notes. " comes back as "notes". On other systems the name should come back unchanged.